Two lines in the program-launch code are longer than the project's formatting style allows: the one-line body of the start-program hook setter, and the exit-status check that reports a failed start. Reformat them to match the rest of the codebase, with behaviour left unchanged.

SetStartProgramHook currently puts its whole body on one line. Near the end of StartProgram, the check that the child exited normally with status zero also sits on one line with its early return of fail("The program could not be started"). Both are longer than the surrounding code. The rest of the file already splits bodies across lines and keeps only short conditional returns on one line, so these two lines are the odd ones out. The formatter the project uses probably reports them.

I only change line breaks. The setter body goes inside braces on its own line. The return after the WIFEXITED/WEXITSTATUS condition moves to the next line, indented and without added braces, so the semantics stay exactly the same: same condition, same message, same true return on success. I touch nothing else, such as the hook dispatch or the errno pipe read. No test needs to change, because behaviour is identical. The existing start-program tests should still pass, and a formatting check should be clean on this file.